The core cannot yet ask the user a yes/no question, hand a finished file to the user's viewer, or ask where to write a ZIP archive, because the user-interface abstraction has no such operations. Archiving features that need these prompts cannot be written or tested without a real UI.

The UserInterface interface today covers alerts, COM error reports, the wait-for-page dialog and the nested wait cursor. The archive work needs three more interactions. One is a Yes/No question, captioned and shown above other windows. Another opens a saved file in the user's viewer without blocking. The last is a save dialog for the ZIP name. I add them as pure virtuals rather than calling platform code from the core, so the core stays testable through the recording test double. The ZIP dialog's title, the proposed "MyArchive.zip", the single "*.ZIP" filter and the overwrite question belong in the contract comment, so every implementation behaves alike.

A cancel must come back as an empty string, and the path is returned as the dialog gives it, with no normalising. Every implementation has to change. RecordingUserInterface needs to record each question as caption plus text, answer from a queue and default to No when the queue runs dry. It also collects viewed paths and counts ZIP prompts. The real platform implementation probably still needs a look. Tests should pin down the queue defaults and the empty-string cancel.